Web password hashing currently derives keys with our own HMAC-SHA256 and PBKDF2 code built on QCryptographicHash, along with a hand-written constant-time compare. That is crypto code we have to maintain and review ourselves, and it is slow: every iteration allocates fresh byte arrays, which hurts at the high iteration counts the stored format allows. We want derivation and comparison to come from a well-maintained library and run noticeably faster. Existing stored "pbkdf2-sha256" hashes must keep verifying, and bad parameters must yield a clean failure rather than odd output.

Right now `pbkdf2Sha256` builds an `Hmac` object that pads the password to the 64-byte SHA-256 block and precomputes the inner and outer keys. Then, for each output block, it appends the big-endian block counter to the salt and runs the HMAC chain `iterations` times, XOR-folding each result into `t`. Each `mac` call twice resets a `QCryptographicHash`, feeds it two buffers and takes a new `QByteArray` result, so one derivation makes two heap allocations per iteration. Since `kMaxIterations` is ten million, that cost is real. `constantTimeEqual` is a handwritten XOR-accumulate loop. None of it is wrong as far as I can tell, but it is bespoke code that a library already provides.

I'm replacing both pieces with OpenSSL. `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` computes exactly the RFC 8018 construction the loop implements: same PRF, same block counter encoding, same truncation to `keyLength`. Stored hashes produced by the old code should therefore verify unchanged, and the scheme string stays "pbkdf2-sha256". `CRYPTO_memcmp` takes over the byte comparison, with the size check kept in front because it needs equal lengths. I also considered keeping the structure and only trimming the allocations inside `Hmac`. That would still leave us owning HMAC and PBKDF2, which is the real problem, so I'm not doing it. With those gone, `QCryptographicHash` and the `kBlock` constant are no longer needed.

On edge cases, I allocate `derived` uninitialized at `keyLength` and then guard: if `keyLength <= 0` or `iterations < 1`, or the OpenSSL call doesn't return 1, the function returns an empty array. That is a small behaviour change. The old loop quietly treated `iterations` of zero or less as one iteration, and now that returns empty. Callers need a look to confirm an empty result leads to a rejected verify. It probably does, since `constantTimeEqual` fails on the size mismatch, but I should check the hashing path too, so we never store an empty key. The sizes of `password` and `salt` are narrowed to `int` for OpenSSL. That's fine for realistic inputs, though an enormous password would truncate. `parse` presumably already bounds iterations by `kMaxIterations`.

Beyond this file, the build has to link OpenSSL's libcrypto for this target, and anything packaging the binary needs that runtime dependency. I'll check whether the project already pulls OpenSSL in somewhere or whether a new find/link entry is needed.

For tests, I want the published PBKDF2-HMAC-SHA256 vectors checked directly against `pbkdf2Sha256`. That should include a key length larger than 32 bytes, so multi-block output and truncation are covered. I also want a test that a hash string created before this switch still verifies and that a wrong password fails. Finally, zero or negative iterations and key length should give an empty result, and comparing values of different lengths should return false.